When an update replaces files, every file the plan treats as executable (named client binaries and libraries with matching suffixes) ends up with mode 0777, writable by every local user. Such files should gain execute permission only for those who can already read them, and keep their other permission bits as they were.

Right now makeSingleFileExecutable returns early unless the file name is in executableFiles() or its completeSuffix() is in executableSuffixes(). For matching files it overwrites the mode with every read, write and execute flag. That makes the client and its libraries group- and world-writable, and another local user could then swap out the program the next start runs. I will read the current QFile::permissions, always add ExeOwner and ExeUser, add ExeGroup only when ReadGroup is set and ExeOther only when ReadOther is set, and OR that into the existing bits. A fixed mode such as 0755 would ignore the permissions the file was written with and could widen read access. Deriving the bits from the file keeps write access exactly as it is.

The test currently expects 0777, so it has to change. It should take the mode of a plain data file written the same way, tree/d0/f0.bin, and compute the expected mode from it by mirroring each read bit onto its execute bit. QtCore and libqjpeg.dylib must match that mode. libqjpeg.1.dylib, whose complete suffix is "1.dylib", must keep the plain mode. The test should also check that the plain file has no execute bits, so the comparisons mean something.